The engine tests no longer match how updates are now downloaded and recorded. Installed update timestamps are now counted per signing key, so that replacing a key whose timestamps went wrong starts afresh, but the tests still expect records without any key. Downloaded packages no longer sit at a fixed name in the download directory, so checking for one leftover file proves little. When the update check fails, the tests only report "check failed" and hide the reason. The tests should check the new behaviour and report real failure reasons.

Today the run helper returns the literal "check failed" when checkUpdates() fails, which hides the cause. It also never sets the installed out-parameter on that early return, so a caller may read whatever value it had before. I'll set installed to false at the start of run and return engine.errorString() instead, so a failed check is reported with the engine's own message.

The oversize-download test checks that tmp/wupdates/core.zip is gone. PackageDownload now opens its directory from a temporary and a private location, and the download tests read packages through open file handles by index rather than by path. So the package file probably no longer has that fixed name, and the check could pass even if a file were left behind. Asserting that tmp/wupdates holds no files other than hidden ones is stronger and does not depend on the name. The checks that a GET was made only when expected, and that the transfer stopped well before the offered body was sent, stay as they are.

UpdateVerifier now names each entry in the record of installed updates by component plus a key identity: the first 16 hex characters of the SHA-256 of the decoded public key. The test that installs both the core and a plugin must expect "wiro\ncore\napp\n" plus that identity, and the same for the plugin record. I'll work out the identity in the test from publicKeyFile with QCryptographicHash, which needs a new include. Writing out a fixed hex string would break whenever the test key changes. The test should still show that each installation records only its own components, now tagged with the key that signed them.